The check subcommand examines each path on its own. That means it cannot say which entries of the correction file will never apply to the dictionaries it is given. Corrections can be dead because their version is older than every edition that lists their region, or because no dictionary lists their region. The check should list these by region as information, not count them as problems, so maintainers can see stale corrections.

Right now the check branch of main loops over checkPaths. For each one it calls Check_Path and adds up the problem counts, failing on a negative result. Because every path is handled in isolation, nothing ever sees the dictionaries and the correction file together, and so nothing can cross-reference them. I'm replacing the loop with one call, Check_Set, that takes the whole vector of paths. It still returns the problem count, or -1 with an error. It also collects the newest copy of each dictionary along with its regions and every correction entry. The exit code mapping stays as it is: zero problems returns kExitFound. Lapsed corrections aren't problems, so they must not change that exit code.

Edge cases include the same dictionary number appearing in several directories, where the larger edition wins. Another is a set with no correction file or no dictionaries, in which case nothing is reported. The help text needs updating. Tests should pin the exit code when lapsed corrections exist, the per-region report, and the quiet behaviour.